Views are identified by raw numbers: 23 for set_monitor, 25 for signal, and others like them. These numbers appear both in the view descriptors and in tests that index view_table. That is fragile and hard to read. Use named view identifiers everywhere, including tests, so that renumbering views cannot silently break lookups.

At present the monitor page test reaches into view_table[23] to drive on_step for the set_monitor view. The set_monitor_view descriptor hard-codes 23 as its first positional field, so the test and the descriptor agree only because both repeat the same magic number. The other views follow the same pattern (signal at 25, lamp at 26, set_sys at 30), and their descriptors are positional aggregates of twelve slots. In those aggregates it is easy to put a callback in the wrong slot, and nothing tells the reader which nullptr stands for which hook.

I am switching the descriptors to designated initializers with VIEW_* ids, which come from views/screens.h in place of shell/app_hooks.h. The tests should index view_table by those same names. In this test both on_step calls use VIEW_SET_MONITOR. The assertions stay as they are: encoder 1 must leave the level alone, and encoder 0 with delta -1 must step it down. This keeps the test checking behaviour rather than table layout. The other test files that index view_table by number need the same treatment.